Converting an altitude to a record pressure currently has two overloads: one reports whether the value was limited and one does not. They compute the result separately, so they can drift apart. There should be one conversion where asking about clamping is optional, and its answer always matches the value returned.

Today AltitudeToPressurePa(double) passes standardPressurePa straight to recordPressurePa. The two-argument overload rounds the pressure first. It then decides clamping with its own range check against kMinRecordPressurePa and kMaxRecordPressurePa. That range check duplicates limits that recordPressurePa probably applies itself. The one-argument form also skips the explicit rounding, so the two forms may not agree in every case. I plan to merge them into one function whose bool* clamped defaults to nullptr in the header. The function rounds the pressure, takes the value recordPressurePa returns, and sets the flag to whether that value differs from the rounded pressure. The flag then describes what was actually recorded instead of repeating the bounds.

A NaN pressure still counts as clamped, because NaN compares unequal to everything. The function must check the pointer before writing through it. Existing callers with one argument still compile, but their result now goes through the explicit rounding, and I still need to check whether that changes any of their values. Tests should check that both call forms return the same value. They should also check that ordinary altitudes are not flagged, that extreme altitudes in either direction are flagged, and that passing nullptr is harmless.